The resonator's wet output can carry a steady offset. Its saturating comb loops are driven lopsidedly by asymmetric material such as a narrow pulse or a rectified sine, even when that material has no offset of its own. An input that does have an offset also rings the combs at 0 Hz. The result is a DC shift in the effect's output that wastes headroom and can thump downstream.

Once the effect has settled, the wet signal should carry only negligible offset. This should hold at 44.1, 48 and 96 kHz, across notes and decay settings.

A comb with feedback has a response peak at 0 Hz as well as at its harmonics, so any offset that reaches a loop is amplified along with the note. The saturation inside each loop is probably where the rest comes from. An asymmetric waveform pushes the nonlinearity harder on one side and rectifies part of the signal into an offset, even when the input's own mean is zero. Removing offset from the input alone would handle the offset case but not this generated one. So the offset has to be stopped in the wet path itself, where both sources are caught. The blocker's corner has to be set from the sample rate so that it sits at the same frequency in Hz at every rate.

There is a limit to what a blocker can do in a short run. At the longest decay, an input offset fills a low comb slowly over seconds, and that rise is not settled within a test. So the offset cases should use decays of 0.75 and 0.5, while the zero-mean pulse and rectified-sine cases can run at decay 1.0. The test should cover low and high notes at 44.1, 48 and 96 kHz, and check both channels.

The test renders 1.5 seconds of each case through the existing ringing helpers. It measures the mean and the RMS over roughly the last three quarters of a second, trimmed to a whole number of note periods so the wave itself adds nothing to the mean. It then requires the offset to sit below -40 dB relative to the RMS. The rectified sine has its own mean of 2/π subtracted, so the pulse and rectified cases isolate the offset the loops generate. The 0.3 offset case checks the 0 Hz ringing.